Transposition tables can reach a gigabyte, and every byte is written when a table is made and again each time it is emptied. With ordinary pages the kernel has to map and track hundreds of thousands of pages for one table. On some machines this stalls the engine's other threads for tens of milliseconds while one thread empties the helper tables. Large tables should use huge pages where the system offers them, and behave exactly as before where it does not. Small tables should stay ordinary memory.

Today every table is a plain std::vector<TTEntry>. That holds for the searcher's tt, the tables HelperTables keeps in Kept, what take returns and what give_back accepts. take prefers an empty kept table and otherwise the smallest one. It clears the used prefix with std::fill and resizes within the capacity. A new table is a freshly value-initialised vector. All of this memory comes from the default allocator, so a large table lands on 4 KiB pages. The fill touches each of those pages, and the page-fault and tracking work is probably what stalls the other threads.

I could call madvise on each vector's data() after it is built. But the buffer is not aligned to 2 MiB, and every place that builds a table would have to remember the call. Instead I'll give the vector an allocator. Allocations of 2 MiB and more go through aligned_alloc at 2 MiB alignment, rounded up to whole huge pages. Then madvise(MADV_HUGEPAGE) is applied where that flag exists; it is only a request, so a kernel with huge pages off still works. Anything smaller uses operator new. deallocate receives the same n, so the size test picks the matching free. A single TTable alias keeps the rest of the code readable.

In this file the work is mechanical. The Kept construction, the return type and body of take, give_back's parameter, and the searcher reset in give_back_searcher all switch to TTable. The header, the searcher member, set_hash_size and the tests follow. capacity() and the move semantics are unchanged, since the allocator is stateless and compares equal. A test should check that a table of 2 MiB or more starts on a 2 MiB boundary. Where the kernel offers madvise or always mode, its mapping should carry "hg". Smaller tables should use ordinary memory, and resized tables must still hold empty entries.